The check that a message box's text is laid out the way the label really lays it out only exists inside one dialogs test. That test checks that paths and commands stay whole and nothing is clipped. Now the boxes that list lines, such as the outcome of applying a profile with one line per setting, need the same guarantee: each line whole, one per setting, nothing cut off, in every language. The measurement should be shared by the dialogs and languages tests and should give the same answers the existing test gets today.

Today `cannot_open_box_shows_its_commands_whole` builds its own QTextDocument inside the timer callback. It sets the label's font, sets a zero document margin, and loads the label's rich text. It then sets the text width to zero to find the widest unbreakable run. The layout width is the label's contents width, capped at `averageCharWidth() * text_width` but never narrower than that run. The test then walks each block's QTextLayout lines, stripping the U+2060 word joiners, and works out a `clipped` flag. That flag is true when the label is narrower than its minimum size hint or the ideal width exceeds the contents width by more than one pixel.

The new tests need exactly this measurement: the lines box in the dialogs test, and the per-setting outcome box in the languages test. Copying the twenty-odd lines into each test would let them drift apart. So I'm moving the measurement into the text-fit helpers, which the languages test already includes and the dialogs test will include. It will return the paragraphs' lines and the clipped flag together in one small struct. That file already holds width and glyph checks used per language and per screen, so it is the natural home.

The existing test always passes a character width. Other callers, like a box of lines, may just want the label's real width, so I'm making `text_width` default to zero, meaning no cap. This needs a guard and not just the old formula. With zero, `averageCharWidth() * 0` is zero, so the `max` would shrink the width to the unbreakable run and break lines that the label keeps whole. With the guard, the zero-width pass and the cap only happen when `text_width` is positive; otherwise the width is `contentsRect().width()`.

The rest stays as in the inline version: the call to `document.size()` that forces layout, the word-joiner removal so joined paths compare equal to the plain text, and the `+ 1` tolerance in the clipped test. I'll keep the explaining comments too. The implementation needs QTextDocument, QTextBlock and QFontMetrics included. The header needs QList and a forward-declared QLabel. Whether the source file already pulls in the full QLabel definition still needs a look, because `font()`, `text()` and `contentsRect()` need it. While I'm in the file I'll sort the `<cmath>`/`<cstdlib>` includes and rewrap a few overlong lines so they fit the column limit; that touches no behaviour.

In the dialogs test, the inline block becomes a single call whose result is kept in a `LabelLayout`. `block_lines` becomes a reference to its paragraphs, so the following comparisons read as before. The test's now-unused text includes can probably go later, but they do no harm.

What the tests should pin down: the existing test should still pass unchanged in its assertions. That means one paragraph for the running text plus one per command, the running text wrapped over more than one line, each path on a single line, and nothing clipped. The new lines-box test should show that each given line stays a paragraph of its own and is not broken or clipped. The languages test should show that the outcome box has exactly one line per setting, in each language.